`q5ctl events` never notices when the server goes away. If the connection drops while it is waiting for events, the command keeps polling with nothing to show. It only stops on interrupt or once its count is reached, and then it exits 0 as if all were well. Scripts and people watching the event stream cannot tell a quiet server from a dead one. A lost event connection should end the command promptly, report that the connection was lost on stderr, and exit with the connection-failure status.

Today `Client::Events` starts either the status log or the Q5 log once and checks the HRESULT. It then sits in a loop until `stop_requested` is set or `count` lines are printed. Nothing in that loop ever asks whether the log's connection is still alive. Afterwards it ends the log and always returns `kOk`, so a dropped connection shows up as an endless silent wait and a clean exit status.

The events object already gives me a way to ask. Calling `BeginStatusLog` or `BeginQ5Log` again while its worker is still running answers `S_FALSE`. Any other answer means the earlier session is gone. I pull the begin call into a lambda so the initial start and the liveness probe use exactly the same arguments. I also probe only every twentieth poll, roughly once a second, rather than on every poll, so it adds little traffic. A separate disconnect callback would be cleaner in principle, but it would mean new plumbing in the events interface.

On any non-`S_FALSE` answer I discard the pending error text with `TakeErrorText`, write "the event connection was lost" to `err_`, set `rc` to `kConnection` and break. The break lets the existing cleanup end the log and, on the status path, handle the queue, and the function returns `rc`. The Q5 branch still calls `EndQ5Log`. A re-begin that answers `S_OK` counts as lost too, and the log it restarts is ended by that same cleanup. Whether the status path's queue reference stays balanced when the queue is passed in a second time still needs a look.

The test starts `events`, waits until the simulator has loaded its mailbox, and then kills the server. It should check that the process exits with status 3 and that stderr carries the lost-connection message, then restart the simulator for the tests that follow.